Moving an object group currently copies all of its objects and z-order data, which is wasteful when a freshly decoded drawing is handed back to a caller. Groups should move cheaply, taking the objects but never the attached selection.

The group declares its own copy constructor and copy assignment, so the compiler generates no move operations. Every return, swap or container relocation of a CVylObjectGroup therefore falls back to a full copy of m_objects, m_zOrder and m_zPosition. That matters now that a decoded project can be replayed straight into a group for readers that only want the drawing, because handing that result around would copy it. Defaulting the moves is not enough: the rule is that copies never carry the selection, and moves should follow it. So I write the moves by hand and mirror the copy operations. The constructor moves both bases and the three members, and the assignment moves only the CVylLinkerStore base and the members, as the copy assignment does with its base.

I mark both noexcept so standard containers move rather than copy. The assignment keeps a self-move guard. The header comment needs to say that copies and moves take the objects and never the selection. A test should check that a moved-to group has the same objects and z-order, and that it gets no attached selection from the source. It should also check that a moved-from group can still be assigned to or cleared afterwards.